On Windows, the program's messages mix path separators. When a folder picked in a Qt dialog is joined with a file under it, the message shows "/" in one part and "\" in another. Paths in messages and dialogs should use the system's own separators throughout, so users see one consistent form. The test helpers should expect paths in that form too.

Today the test helper Q() converts a path to "/" on Windows with QDir::fromNativeSeparators. The comment on Q() says this is how Qt writes paths. Files() returns paths from QDirIterator, which also come back with "/". The fake dialog's Ask records each FileRequest exactly as the program passed it. The real program's ToPath only goes through UTF-8. So a folder chosen in a Qt dialog keeps its "/" separators, while paths built from it with fs::path pick up "\" on Windows, and the two kinds end up mixed in one message. I am fixing this in the program itself: ToPath will apply QDir::toNativeSeparators. Converting to "/" everywhere would go against the way Windows shows paths to the user.

The test side has to follow. Q() will produce native separators. Files() will convert each QDirIterator result to native separators, so it compares equal with Q(). The test that built its expected list with fromNativeSeparators can then use Q() directly. The fake dialog will record directory and fileName converted with toNativeSeparators, the way a system dialog would show them. Expected message texts have to stop hardcoding "/". Examples are the "raws/b.k, icons/a.bmp" list, the "/" between the raws folder and an error, and the "bad" path in error texts. On Linux none of this changes anything. The tests should pin down that a message built from a chosen folder plus a relative file uses one separator kind on Windows.